The grid node tests (MatchTopology, SwapBuffers, ResizeField) address node ports by bare integers, like SetInput(2, …) or ClearInput(1). Nothing in the test says which port a number means. If a node's port order changes, these tests either break for no clear reason or quietly feed the wrong input. Other node tests have the same problem, and one of them keeps its own private enum of port indices. The grid tests should name every port they touch, using the same definitions the nodes themselves are built from. That way the tests stay readable and follow any change in port layout.

Right now the fixture's matchWith helper clears ports 0 and 1 on the MatchTopology node. It sets the reference stream on 0, the result stream on 1 and the mode on 2. The SwapBuffers test wires its two streams to 0 and 1, and later clears port 1 to check the one-port behaviour. The ResizeField test puts the stream array on 0, the voxel size on 2 and the bypass flag on 1. Each call reads only as a number, and the mapping from number to meaning lives in the node definitions, not here.

The real need is one source of truth for port indices that both the node registration and the tests use. A nodes/node_ports.h header is the place, with a namespace per node: vlx::matchTopologyPorts, vlx::swapBuffersPorts, vlx::resizeFieldPorts. I could add a local enum in this test, as the advect test already does with kSource, kDestination and kBypass. But that just copies the numbers a second time, and it can drift from the definitions without anyone noticing. If I include the shared header, a reordering shows up in one place, and the tests follow it.

Here I'll add short namespace aliases at file scope: matchPorts, resizePorts and swapPorts. Calls then read as matchPorts::kPortReference, kPortResult and kPortMode, swapPorts::kPortA and kPortB, and resizePorts::kPortFields, kPortVoxelSize and kPortBypass. The file uses three nodes, so I'd rather not pull all three namespaces in with using-directives. Their constants share names like kPortBypass and kPortFields, and the aliases keep each call clear about which node it targets. In the advect test, a single node's namespace brought in with a using-directive is fine. The field-math and noise/particle tests get the same aliasing treatment as this file.

The values must map one-to-one onto the integers used today: reference 0, result 1, mode 2 for MatchTopology; A 0 and B 1 for SwapBuffers; fields 0, bypass 1, voxel size 2 for ResizeField. If any constant disagreed, the tests would change what they exercise instead of only how they read. So the first check is that the header's values match what the node definitions register. Ideally the registration code itself is built from those constants, so the test and the node cannot disagree. That is worth confirming in the registry sources. SetInput and ClearInput take a uint32_t port, so the constants should be unsigned or an unscoped enum that converts without casts.

No assertion changes. The tests still check that swapping exchanges grids and keeps names. With one port cleared, only the stamp changes. ResizeField still logs "Unable to find cache data on eval" before Init. With voxel size 1.0 and the default box, it still gives ox -20 and nx 40. Bypass still leaves the stamp at 1. Because the expected behaviour is fixed, these tests act as the check on the renaming. If they pass untouched apart from port names, the constants line up. A definition test like the advect one, which looks ports up with FindPort by constant and checks their names, would pin the layout down more directly. Adding similar checks for the grid nodes is worth considering later.

Elsewhere, the advect test's local enum goes away in favour of vlx::advectFieldPorts. Its port loop runs from kPortVelocityX through kPortAux3, which only works if those constants are contiguous and in stream order. The remaining literal port numbers in the other node tests should probably be swept the same way.